The throttled-download test for the CLI progress line can touch freed memory. Its server handler and content provider capture the picture buffer and piece size by reference, but the server's threads may still be sending a body after the test body has returned. The picture data must stay alive and valid for as long as those threads use it, so the test stays stable and clean under sanitizers.

In TheProgressLinesSpeedIsThatOfTheLine, `picture` is a local `std::string`. The route handler captures it with `[&]`, and so does the content provider it installs. The provider sleeps 25 ms per piece and writes `picture.data() + offset`. httplib runs these on its own threads. Once the client stops reading, or the test finishes, a provider call can still be in flight, or can still be queued, after the stack frame holding `picture` is gone. The same happens with `kPiece`, which is reached through the reference capture. That is a use-after-scope.

I'm putting the bytes in a `std::shared_ptr<const std::string>` and capturing that pointer by value in both lambdas. Each thread then holds an owner, and the buffer lives until the last handler lets go. I also capture the piece size by value as `piece`, so nothing refers back into the test's frame. I considered stopping the server inside the test before returning. That depends on how the fixture tears down, and it is more invasive than making the captures self-contained. Bytes and timing stay the same. The DownloadReportTest throttled test has the identical pattern and needs the same treatment, and I'll add `<memory>` in both files. What has to hold is that the test stays clean under ASan while the progress-speed assertions keep passing.